The geometry generator never finds a source. No transformed-geometry reader is installed at start-up, so instances never land on the frame's ray-traced or voxelized surfaces. Registering the instancing components should make it read the frame's shared transformed geometry whenever a ray tracer or voxelizer provides it.

Today instancingComponentsRegister installs the shadow-capture reader only. Nothing installs a TransformedBindingsReader, so instancingAddTransformedBindings always returns false and the geometry generator dispatches nothing. The header already supplies the setter. The frame's shared geometry lives behind raytraceCurrentShared, and bufferBindingsAddTransformed can add it to bindings. So I'll write a small reader next to readShadowCapture and install it in the same register call. I prefer this to having the ray tracer push state into the instancing family. The reader returns false unless the shared state exists and its surfaceLocations, transformedVertices and transformedIndices are all present, so a frame that has no ray tracer or voxelizer still yields nothing. The header comments should then say that registration installs both readers and that the reader reports false while the frame has no such geometry.

The test should use the real reader over real shared buffers. Voxelized planes get transformed by their primitive's Geometry pass, and the instances must land on them. With two planes in one frame, the second plane's instances should stay on its own surface number, not surface 0. The fake's locations buffer should also follow the real layout, with a header, per-surface entries and unsubmitted surfaces.